The glyph geometry helpers (the glyph-id index, glyph classes, operator lookups, formula groups and skip reasons) live under the rewrite tree and in the rewrite namespace. They are not rewrite-specific, and other parts of the code want them. They should become a standalone geometry module with its own namespace, and every rewrite caller should keep working unchanged in behaviour.

The index and classification code is moving from the rewrite/geometry include path to a top-level geometry path, and its names move into a geometry namespace nested under zvk. In this file, collect_segment_glyphs and place_translated_segment both take a const GlyphIdIndex& that today resolves through zvk::rewrite. Once the type leaves that namespace, those signatures will no longer compile. I qualify them as geometry::GlyphIdIndex. Because the code sits inside zvk::rewrite, the unqualified geometry:: resolves to zvk::geometry. The declaration in the matching header has to get the same qualification, or the header will no longer compile.

I prefer explicit qualification over a using-declaration in the rewrite namespace. A using-declaration would hide the module boundary this move is meant to show. The other rewrite files need the same treatment: their includes, is_unmapped_glyph, kSkipUnmapped, FormulaGroups, OperatorGlyphs and operator_key_of all need updating. Behaviour should not change at all. The existing placement and table-of-contents tests passing after a clean build is the real check, and no new test is needed beyond compiling every translation unit.